The trap receiver gets IPv4 traps from the SNMP support library over a fixed loopback UDP port. Any other program, of any user, that binds that port first gets our forwarded traps, and the console then has to refuse to start. The trap ports below 1024 also have to stay usable after the program gives up its capability at start. We want forwarding that nobody else can intercept and that cannot fail to bind.

Today the receiver header declares kTrapForwardPort (23130) and ReserveTrapForwardPort. InitInstance calls ReserveTrapForwardPort before DLL_StartTrapThread, or retries it while a closing console still holds the port. If that fails, the library is never started. The receiver thread then shows a "port held" or "port unusable" box, marks the start as failed and closes the console. All of this exists only because the port can be taken. The clean fix is to stop using a port at all. The support library gains a forwarding channel, and the receiver opens its end with snmplib::openForwardChannelReceiver. Nothing else can bind that channel first, so the reservation, the error strings and the wait for a closing console can all go. DLL_StartTrapThread becomes unconditional.

In the header, I drop the constant and the ReserveTrapForwardPort declaration. I also reword the comments so they speak of the forwarding channel and no longer mention 127.0.0.1:23130. kTrapIpv6Port stays at 162 and HandleIpv6 keeps its signature. Port 162 is separate: the program drops its capability early, so the platform layer holds UDP sockets bound at start. openIpv6Socket takes the held socket first. bindTrapPort counts a held socket as Bound, because probing by binding again would find the port taken by ourselves.

Other code needs to follow. The benchmark no longer calls ReserveTrapForwardPort. Its firstLoss now blames the frame or notifier backlog through the listener's drops, since the listener waits while the receiver is behind. A test should check that forwarded traps arrive from the library's start without any reservation, and that the IPv6 socket held at start is the one the receiver uses.